Double-clicking a device in the main list does nothing today, so users cannot open the device session (login and parameter window) for that row. Double-click should start that session for the selected device and offer the protocol names the parameter windows need.

Right now TMainForm::ListView1DblClick is an empty handler whose comment says the device session is not part of the program yet. The session logic exists as ParamSession, but the form never reaches it, and MainCommands has no entry point for it. I would rather keep the form thin and route the click through commands_ as the other commands are routed. It passes SelectedRow() and protocol_names_. The command should use BusyScope so that a double-click during the startup searches is ignored. It should also return quietly when there is no selection or the index is at or past RowCount().

The session needs the workstation's ARP table for its temporary entry, so deps.arp has to reach MainSeams alongside local_port_busy. If arp is null, the command falls back to an ARP port that does nothing. MainCommands also has to keep the library, and it gives the session the pause seam plus a local search pass for refreshing the list afterwards. Tests should pin down four things. No selection and an out-of-range row produce no UI events. A successful write logs a line, pauses and searches again. A failed write logs only the error. No vk_login happens inside the startup searches.